The Renner curve fit breaks on a cusp. When a path reaches a point along one chord and leaves back along the opposite chord with equal bends, the tangent computed at that point is 0/0, and the NaN spreads through the segment coefficients. Such a cusp should give a zero tangent instead, so the curve comes to rest there. Every coefficient should stay finite, and the neighbouring segments should still meet at the point.

Renner's method gives each point a tangent that blends its incoming and outgoing chords. The weights come from the neighbouring bends, and the result is then normalised. At a cusp where the path goes out and comes straight back with matching bends, the weighted sum of the two chords is the zero vector. Normalising it divides zero by zero. The NaN then enters the b, c and d coefficients of both adjacent segments and reaches anything that evaluates them. I think the right answer is a zero tangent. The curve really does stop and reverse there, so a direction picked from one chord would be arbitrary and would put a visible overshoot on one side. I would detect a zero-length blend before normalising and use zero for the unit tangent. Any later use of that length, such as the segment's parameter length or Newton-style end solving, probably needs a look for other zero divisions.

The test uses the path (-1,-1), (0,0), (1,0), (0,0), (-1,-1), with the cusp at index 2. It checks several things. The guards stay intact, and every coefficient of every segment is finite. b[2] is exactly zero. Segments 1 and 2 both reach p[i+1] at segment_end to within 1e-12. The arriving slope of segment 1 at its end is near zero, but only to 1e-6, because arriving at rest makes the end a double root along the chord, and Newton finds that to only about half the digits.